When a replay plays while the game window is minimised or hidden, its recorded mouse look does nothing, so the view drifts away from the recorded game. Also, a frame where the window was unseen leaves a stale cursor position behind, which a recording would read as a mouse offset. A replay should turn the view as its recorded game did, and an unseen frame should count as no mouse movement.

Right now mouseLook returns early when gameWindowOnScreen() is false. It does so before reading the cursor, so g_cursorPos keeps whatever the last seen frame left in it. A recording probably takes each frame's offset from g_cursorPos. That means an unseen frame could be recorded as a turn the player never made. On playback the same early return drops turns that were recorded while the game was seen. I'm adding g_mouseLookWhileUnseen, which a replay sets, to let mouse look run even when the window is off screen. When the flag is clear and the window is unseen, I set g_cursorPos to the desktop centre before returning, so the frame reads as zero offset.

To do that, the centre has to be computed before the check rather than after. The flag also needs resetting in resetGameState, next to g_frameCount and the recorder and replayer state.

Tests should pin down three things. With the window hidden and the flag clear, g_cursorPos ends at the centre and the view doesn't turn. With the flag set, an off-centre cursor still turns the view. On screen, behaviour is unchanged.